Every registry change rewrites the root's whole file, with a temporary file, an fsync and a rename, even when nothing in it differs. Programs store their settings as they end, and those settings are mostly unchanged, so a short run spends most of its time flushing a file that already holds the same text. A change that leaves the stored text as it is should write nothing. A file that others may read should still be written again as private. A real change must still reach the file.

Today ChangeTree takes the exclusive lock, loads the tree through LoadTree, and runs the change. When the change returns kRegOk it formats the tree and replaces the file: it opens the temporary file with mode 0600, fchmods it, writes, fsyncs and renames. LoadTree throws the file's text away once it has parsed it, so ChangeTree has nothing to compare against and writes every time.

I'll let LoadTree hand back the text it read through an optional out-parameter that defaults to null, so other callers stay as they are. It fills that value only when the read got the whole file and fstat reports mode 0600. ChangeTree then formats the tree once and writes only when the stored text differs. An empty optional never equals a string, so three cases all still write: a missing file, a short read, and a file that is not private. A file someone chmodded to 0644 therefore gets rewritten as 0600 even though its text is the same, and the existing fchmod on the temporary file makes that so. I check the whole mode with a 07777 mask, not just the permission bits, so any special bit also counts as a difference. Comparing the formatted text, not the trees, keeps the check simple, and it matches what would land on disk. The formatted string gets reused for WriteAll rather than formatted twice. The file's header comment needs a line about the no-write case.

The test should pin three things. First, setting the same key and value again leaves the inode unchanged, since a rename would swap in a new one. Second, after a chmod to 0644, an unchanged set brings the mode back to 0600. Third, a real change reads back and gives a new inode.